On a drawing surface, Print always copies text with the pen colour, whatever DrawMode is set. Lines drawn with an XOR-like mode can be drawn twice to erase them, but text cannot, so printing the same string twice at the same spot just leaves it there. Code that relies on this, such as rubber-band labels or cursor readouts drawn over the picture, leaves marks behind. When the surface can be written pixel by pixel and a non-copy draw mode is active, printed text should go through that mode just as lines do. Printing in copy mode should stay as it is.

Print today turns the text into a QString, works out the device position from CurrentX and CurrentY, and paints it with a QPainter inside WithPainter, using Font and ForeColor, at the baseline from QFontMetricsF's ascent. A QPainter in that path never applies DrawMode to text, which is why an XOR pen has no effect on printed strings. Lines already honour the draw mode, and the tool for that is RasterPixel, which sets a single pixel on a RasterTarget with a given pen and mode. Raster() returns the target, or null when the surface has none. So I split Print: with a raster and a DrawMode other than vbCopyPen, it goes through a new helper. Otherwise it keeps the painter path exactly as now. The CurrentX/CurrentY advance and Touched() stay shared by both paths.

The helper draws the text into an ARGB32_Premultiplied QImage mask that starts transparent, and it does so unsmoothed by setting the font's style strategy to NoAntialias. Antialiased edges would give partial pixels, and a second XOR would not cancel them cleanly. Every pixel with nonzero alpha is then sent through RasterPixel with ToPixel(ForeColor) and DrawMode. I size the mask from horizontalAdvance plus 2 and height plus 1, rounded up, so overhangs are not clipped. An empty string gives a width of 2 or less, so it returns early and never builds a zero-sized image. The helper takes the raster by reference, so the null check stays in Print. It needs a declaration beside the other painter helpers in the header, and the file needs QImage. The column and row offsets probably rely on RasterPixel clipping whatever falls off the surface, which I should confirm.

A test should set an XOR draw mode on a raster-backed surface, print a string twice at the same CurrentX/CurrentY, and check that the pixels are back to the background. It should also check that a single print changes some pixels, and that copy mode still draws text as before.